Several files each carry their own copy of the same small text helpers. There are right-trim and full-trim routines, and there is a routine that turns the leading yymmdd columns of a MONI log record into a rough day number for spotting long gaps. The copies have drifted apart: one rounds half-even while another truncates, and they differ in return type. This file keeps a private trimmer and day-number routine and still includes the settings header from its old location. I want one shared definition of each behaviour, so that every log file computes gaps and trims lines the same way.

In this file, `RightTrimmed` strips trailing spaces before `WriteLog` emits each non-empty line with CRLF. `RecordDayNumber` reads columns 1–2, 3–4 and 5–6 through `Field`, rounds each with `RoundHalfEven`, adds 1900 to the year and another 100 when the year is below 1970, and returns year*360 + month*30 + day. `DropBeforeLastGaps` uses that number to keep only the records after the last jump of more than 20. The shell logic has its own `MoniOneDayNumber` with the same formula but plain truncation and a `long` result. The reception code has its own `Trim` and `TrimRight`. Having three near-copies is the real problem.

I'll move the day-number logic into the reception station-record code as one `long`-returning routine and call it from here. I'll take trimming from the shared text-files helpers, which the reception sources now include as well, and use `TrimRight` in place of `RightTrimmed`. I also need to switch the include from the start_window settings header to the settings one. The gap thresholds stay where they are: 20 here and 30 in the shell pruning. They belong to each caller, not to the shared routine.

There are edge cases to check. The shared routine truncates instead of rounding half-even, which only matters if date columns ever hold fractional text, and that is probably never the case for yymmdd digits. A record shorter than six characters should still give zeros instead of throwing; `Field` guarded on length, so I need to confirm `Columns` does the same. I should also confirm that the shared `TrimRight` strips only spaces, like `RightTrimmed`. Tests should pin the 1970 pivot, a gap of exactly 20 (kept) against 21 (dropped), and that `WriteLog` still drops blank lines and trims trailing spaces.